Transit planning gives callers no way to see how much search work it has done. Tests that check plans are takeable and well ordered also need to confirm that plans are not bought with runaway searching over the bus lines. We want a way to read a running count of transit searches from a Routing.

Routing today exposes walking, driving and transit, but nothing about their cost. The transit planner runs rounds of rides over the package's lines, and the reworked planner now also considers line hours and whether each plan can be taken. So a test has no cheap way to pin the amount of search a reply takes, or to notice when a change makes it blow up. I add a const accessor on Routing that returns a 64-bit count, since it only grows. I put the counter in Impl as a mutable atomic. It has to be mutable because transit() is const, and atomic because the service may call transit from several threads at once. The accessor's 64-bit return type is why the header now needs the cstdint include.

The counter counts rounds of rides searched, not calls to transit(). A call count would not show a single plan that searches far too much. The implementation still needs to bump the counter where each round runs. A test should read the count before and after a transit reply and check that it rises, staying within a bound on the small fixture cities.